The file-command test that runs against a live lpgsim controller does its own setup: it points the profile at the simulator's port, opens the form, and waits until the form is connected and the working copy matches the controller. It also keeps its own helper for detecting parameter writes. Other controller-backed tests need the same setup and write check, so both should be shared across test fixtures. Each test should then read as its scenario, and the wait conditions should live in one place.

Today the test selects the simulator's port through profile_, opens and shows the form, and then waits. It waits up to 60s for connectionState == 2, and then up to 30s for workingCopy to equal controllerCopy. Next to it sits a free function, WroteSince, which scans sim.Requests() from index `from` for any request with command 0xAA. I want the shared MainWindowRig to own both pieces. OpenConnected returns the shown form, or nullptr if either wait times out. WroteSince becomes a static member, which FileCommandsTest probably inherits.

Returning nullptr is better than asserting inside the helper. ASSERT_* cannot be used in a function that returns a value. With a nullptr return, the caller writes ASSERT_NE(form, nullptr) and the test stops cleanly at its own line. The helper keeps the same two timeouts and the same order: connection first, then sync. The min() clamp in WroteSince must stay, so a `from` past the end of the log yields an empty range. I should check for any other local copies of WroteSince elsewhere in this file. After the move they would probably clash or become dead. The test's real assertions stay the same, so it should still pass against the simulator exactly as before.